While a listing writes the catalogue in write-ahead-log mode, copying the log back into the catalogue file happens inside the listing's own commits on its fiber, stalling the insertion work. The checkpointing should run alongside the listing instead, and closing should still leave a normal, fully synced catalogue without a long final copy.

In openDBw I enter write-ahead-log mode when useWriteAheadLog allows it, and SQLite's automatic checkpoint then folds the log into the file during whichever commit crosses the threshold. That commit runs on the inserting fiber, so the listing pauses for the copy. My plan is to start a log checkpointer on a plain thread of its own, given dtbs->databasePath(), once wal_ holds. I switch off SQLite's own automatic checkpoint with PRAGMA wal_autocheckpoint=0, but only if the checkpointer actually started. If it failed to start, the automatic checkpoint stays on and the log cannot grow without limit. The checkpointer_ member and the include belong in the header.

In closeDBw, after the final commitNow, leaving the log needs the only connection to the file. So I ask the checkpointer to drain and wait with waitUntil until it reports drained, and I do this only when inThread() holds. Then I reset it before the synced return to the usual journal form, which should find little left to copy. The catch path also reaches a reset before dtbs.reset(), so the thread is never left holding the file. Tests should check that a WAL listing ends in a normal journal with all rows present. They should also cover a failed checkpointer start, which keeps autocheckpoint on, and closing while the checkpointer is still busy.